Scanning a log reads the file once just to count its lines and take line marks, then reads it again to count the keywords. On large logs that first counting read is wasted time. The line count and the first keyword count should come from a single read, with the same results as today.

Today `CountingPass` fills `log.nline` and `log.linemarks` through `core::CountLines`. Afterwards `CountingScan` builds and returns a fresh `ScanState`, and its counting rounds read the file again up to `nline`. I want the first round to run during the line count. That read goes to the end of the file, takes the marks on the way and returns the number of lines. So I am declaring `CountLinesAndKeywords`, and `CountingPass` and `CountingScan` will share one `ScanState` by reference instead of `CountingScan` returning one. Because of that, the phase table lambdas need updating. The keyword test also has to build a `ScanState` itself, count, then call `CountingScan`, and still find that the counting and indexing scans agree.

There is one edge case. A file shorter than 200 lines is refused right after the count, and by then it already holds keyword counts, but no position arrays were sized for them. To avoid leaving those counts behind, I am exposing the counter-reset helper as `ForgetCounts`. `CountingPass` calls it on that refusal path, and each counting round uses it too. It takes `core::LoadedLog`, so the header needs a forward declaration of that type.